A package check that scans the built binary for spelling mistakes reports the word "withe". It comes from the "editor exited with code" message: its bytes end up in the binary directly before another message's bytes, and the checker reads the two as one misspelt word. The check should pass without the message's wording changing. The long rendering of the ACL-not-copied error should also move into its own helper, like the other variants already use.

At present, `exited` builds its text as a string literal plus `std::to_string(code)`. The comment I want to leave explains what happens: when the text is built in place, its first 16 bytes are stored in the binary right next to the start of another message, so a scan of the binary sees "withe". If I build from a whole `std::string` first, the full literal is probably stored intact, so nothing splices. That keeps the wording exactly as it is, which I care about more than rewording to dodge the checker. A suppression entry in the package check would be another option, but it would hide the symptom and leave the layout open to the same problem next time. The comment matters, because someone could later "simplify" this back to the in-place form and bring the false positive back.

While I'm in this file, the `AclNotCopied` arm in `render_long` is one of the long inline lambdas among arms that otherwise call named helpers (`no_wait`, `itself`, `replaced`). I'll lift it into an `acl_not_copied` helper in the anonymous namespace. The text stays the same: the path, the ACL clause with `render_io_error`, and the kept draft path. Tests should check that the exited message and the ACL message render with exactly the same text as before. The package check on the built artifact should stop flagging "withe".